The screens were laid out for an 8-point dialog font. On platforms with a wider default font, captions, labels and drop-down lists come out too narrow, and text gets clipped. Windows can also open partly off-screen or taller than the free area, for example after a second monitor is unplugged. Screen readers get poor names for many controls: raw captions with '&' markers, nothing for fields named only by a nearby label, or a bare "1." read out alone. Every screen should fit its text in the real font, stay on a visible screen, and give each focusable control a sensible spoken name.

Right now captionWidthTwips strips the '&' access markers, measures the rest in the label's own font (or the application font), and turns the pixel width straight into twips. The layouts store caption widths as twips that were sized for an 8-point dialog font. So when the real font is wider, the measured width is honest, but the twips it is compared against or turned back into pixels are not. The result is clipped text. What I need is a scale factor between the design font and the actual one, and it has to work in both directions.

I will measure font width the way dialog units do: the average advance over the 52 upper- and lower-case letters. I will take the design font's average letter as 6 pixels at 96 dpi. captionWidthTwips then scales the measured pixels by DesignLetter over the actual average letter, so a caption reports the width it would have had in the design font. The new captionTwipsToPixels does the reverse and turns stored twips into pixels for this font. Scaling by a font average, rather than measuring every caption again, keeps the existing twip numbers valid and keeps everything else in proportion. I am moving the marker-stripping loop into its own helper, withoutAccessMarkers, because the naming code needs it as well. I am also switching to QFontMetricsF so that rounding happens only once.

Combos get fitComboTo. It asks the style for CT_ComboBox size from a QStyleOptionComboBox, using the longest text, and sets that as the minimum width. Going through the style means the arrow and frame are counted for the platform's own look, not guessed.

keepOnScreen picks the screen under the frame's centre. If there is none, it falls back to the window's own screen, then to the primary screen. It takes the border as the frame size minus the client size, bounds the client size to the free area minus that border, and never goes below minimumSize. It then clamps the top-left so the outer frame sits inside availableGeometry, using right()+1 and bottom()+1 because QRect edges are inclusive. If minimumSize is larger than the screen, the window will still overflow, and the max in the position clamp keeps its top-left corner visible. Before the window is shown, the frame equals the client rect, so the caller should call this again after show(). The main window's placement code probably does that.

nameControls collects buddy labels first, then walks every child that takes focus. It skips windows and the inner parts of combos, spin boxes and scroll areas. It leaves hand-set names alone, and uses a "quillmarkNamed" property to tell its own names from those, so that running it again refreshes them. The name is the button text or group title, with the buddy label's text appended, stripped of markers and simplified. A short name ending in '.' is extended with the tooltip. If there is still no name, it falls back to the tooltip and then to the window title, which covers the single field of an entry dialog. A control that gets no name at all is skipped.

Tests should check several things. captionWidthTwips and captionTwipsToPixels should round-trip in a wide font. fitComboTo should leave the longest item unelided. keepOnScreen should pull a window placed beyond the available geometry back inside, and shrink one that is too large. nameControls should give a line edit its buddy label's text without '&', leave a hand-named control untouched, and keep the numbering prefix when it adds the tooltip to a "1." name.